The Zavora menu lists "Change to Accessors" and "Inline Temp", but both are only labelled as coming "from a reference in the explorer". From the menu they are never enabled and do nothing. A user who has selected a variable in the editor should be able to run either refactoring straight from the menu. Change to Accessors should let them pick the getter and setter from the program's own functions. When the plug-in cannot act, for example because the parse is outdated or the variable is assigned more than once, it should say why.

Right now `buildMenus` adds the two refactorings in a loop. Each item's data is its name with the spaces stripped, and no slot is connected. `updateZavoraMenu` treats that data as a command name and enables the item from `commandState`. On the plug-in side `ZvPluginCommandState` only knows "AutoMode" and returns 0 for everything else, so these items stay disabled. Even if they were enabled, they have no handler. The header comment still lists "ChangeToAccessor" and "InlineTemp" as keyless commands, but the plug-in never offered them that way.

I could route them through the existing `command(name)` path. That fits Inline Temp, but Change to Accessors needs two function handles, and a bare command name cannot carry them. So I'll give the plug-in two exported entry points, one taking no arguments and one taking the getter and setter as `std::uintptr_t`. The host resolves them next to the other symbols and clears them on unload. `PluginHost` wraps them, and `hasRefactorings` reports whether both resolved. Because the lookup is optional, a plug-in without these exports just leaves the items disabled. In the menu I tag both actions with the data "Refactoring". `updateZavoraMenu` then enables them when the plug-in is loaded, exposes the refactorings, and an outline is current. The `loaded &&` short-circuit keeps the null `m_plugin` case out of harm's way. The plug-in does the refusals itself with message boxes: parse first if the information is outdated, select a referenced variable, the variable must be assigned exactly once, and both choices must be functions. After a refactoring it marks the parse outdated.

For Change to Accessors the host walks the outline from the application item. It skips read-only items and their subtrees, and collects functions by their name prefix. It then asks twice with `QInputDialog::getItem`. Cancelling either dialog aborts, and an empty function list returns quietly. The chosen names map back to handles through `indexOf`. If two functions ever share a name path, that would pick the first one, which probably deserves a look. `inlineTemp` and `changeToAccessor` become public on `HostWindow` so tests can drive them without the dialogs.

A test should pin down several cases. Inline Temp on an unparsed outline is refused with a box mentioning "Parse". After Ctrl+F11 it succeeds, rewrites the use site, leaves the explorer outdated and the document modified. A variable assigned twice is refused with the "assigned exactly once" text. Change to Accessors with chosen Get and Put rewrites both the assignment and the read without showing any box.